The result-display tests for the influence and lightning tabs are split in two. Each tab has a page-flow walk plus a separate test that restarts the program for every case, once in the C locale and once in a Russian one, and rewrites commas in the expected text. This duplicates the walk, is slow and hard to read, and leaves the Russian locale set afterwards. I want each tab's single walk to cover what those tests covered. The influence tab should use a decimal comma, the lightning tab a decimal point, and the 120 mm² wire conclusion should be reached within the walk.

Today the influence tab has `PageFlow`, which walks the pages in the default locale and expects the platform to be told "E=3865." with a point. It also has `ShowsTheExamplesAsTheBoxesCutThem`, which uses the fixture's `expectInBothLocales`. That helper restarts the program for each case, sets the C locale and then a Russian one, runs a script with the case spliced into "%1", and swaps a regex-matched comma after a digit for the locale's decimal point before comparing. The lightning tab does the same in `ShowsTheResultsWithTheUsersSeparator`. So the same calculations run several times over, behind a layer of string substitution, and the Russian locale stays set once the helper returns.

The walk already runs those calculations and already checks what reaches the platform "with the texts as the boxes show them". Each tab only needs one separator to show that the user's separator is honoured. So I will set `QLocale::setDefault` to Russian before `openWorkbook(0)` in the influence walk and leave the lightning walk on a decimal point. The influence expectations then read "E=3865,", "3479,05570823419" and so on. That covers both separators across the two tabs without a second pass and without rewriting expected text. I have to check that the lightning test really runs under a point locale even after the influence test has set Russian. Probably the fixture resets the locale between tests, but I need to look.

The influence case for 0.43 gives the 120 mm² wire conclusion. It becomes a walk row, "protection_by_the_120_wire", placed right after the first protection result. The `told` format now needs `a` as a parameter, so "a=0.50" turns into "a=%2" and every `arg` call shifts by one. I pull the conclusion text out as `wire` with the cross-section as its argument. The next row, "missing_keeps_the_old_result", must put Mask2 back to 0.50 so the later MKTPSB rows still see the same `a`.

The old follow-up also checked two things: the result boxes take no typing, and a within-norm result leaves the hidden protection page alone. I fold the first into the last row by appending "type Text8 9". After the walk I compare Text4 through Text8 and Label74 directly. Text4 and Text5 should still hold the earlier within-norm MKTPSB result, 2926 and 3400, while Text6–Text8 and Label74 show the later protection result with its comma and the "not suitable" conclusion. This pins the typing property, and that a protection result leaves the norm boxes alone, to one read of the boxes. Text8 shows "26315,0803691251", not anything with a 9 typed in.

On the lightning side, the old trailing check was that a missing or zero radius computes nothing and keeps the results. That becomes a walk row, "without_radius_the_results_stay", which clears MaskEdBox2, calculates, sets it to 00, and calculates again. It expects the hose page as typed (I factor that page text out as `typedHose`) and two "Не задан радиус кабеля" messages. After the walk I compare Text9, Text13 and Text14 against the hose result, which shows point-separated numbers. The `Results` constant is no longer needed.

Once neither tab uses them, `ResultCase`, `expectInBothLocales` and the `QRegularExpression` include go from the fixture. The walk comments should also say which separator each walk runs with, so readers know the point or comma in the expected strings is deliberate.